Today there is no way to take a comparison result out of the app. I want to save the result that is currently shown as an HTML file, which I can open in a browser and print. This needs a menu command that is enabled only when a finished result is on screen, and a save dialog offering an HTML file type. The Japanese string table also needs text for that command and that file type.

The Japanese string table maps resource IDs to UI text. Each ID_ command gets a status-bar description, then a newline, then a short tooltip label. Most IDS_ entries are dialog text. The export itself lives in its own module. The app registers ID_EXPORT_REPORT with a handler and an update handler that enables the command only when CanExportReport holds: the driver is idle, it has a last result, and both views of the active document show the same nonzero result number. The save dialog loads IDS_REPORT_FILTER for its HTML type, with *.html;*.htm as the pattern. Both IDs are new in the resource header, so this table needs entries for them, or LoadString would probably return nothing.

I put IDS_REPORT_FILTER next to the other file-related messages, which matches its value 154 after IDS_NO_FILE_WRITTEN. I put ID_EXPORT_REPORT after ID_GO_TO_MOVED. The description says the file can be opened and printed in a browser, and the label after the newline is the short name. The long text is split into two adjacent literals to keep the line short. It is worth checking whether another language's table needs the same two entries, and whether a test checks that every resource ID has a string.